Several classes in the slide show code still carry a leading "T" on their names, in the style of another toolkit: the show window class TSlidePrepForm, the transition demo window class TSlideTransitionForm, the effect image control class TFxImage with its base TFXGraphic, and the picture loader member's type TLoadPictureModule. Nothing else in the lrw namespace is named this way. The prefix reads as noise, and TFXGraphic is capitalised differently from its own subclass. The classes should have plain names like the rest of the code. Behaviour, window object names and the public API shape must stay exactly as they are.

The show window's header declares TSlidePrepForm, which derives from QWidget and privately from RunnerScreen. It forward-declares TFxImage, exposes Canvas() returning a TFxImage*, keeps a slideCanvas_ member of that type, and holds a TLoadPictureModule named motionLoader_. The rest of the namespace uses unprefixed names such as ShowRunner, MediaPlayer, MotionLayer and FxCanvas. So the prefix is a leftover naming habit, not a real distinction. TFXGraphic also spells "FX" in capitals while FxCanvas and TFxImage use "Fx", and that inconsistency should go at the same time.

I rename the types throughout instead of adding aliases such as `using TFxImage = FxImage`. Aliases would keep both spellings in use and leave every call site with a choice to make. The renames are SlidePrepForm, SlideTransitionForm, FxImage, FxGraphic (including the friend declaration in FxCanvas and the comment that mentions FxImage::Canvas()) and LoadPictureModule. The out-of-line definitions in the .cpp files change with them. That covers the nested SlidePrepForm::Clock, the constructors, destructors and member functions, the `connect` to &SlideTransitionForm::OnReleaseTimer, and free helpers such as StretchDraw, DemonstrateMotion and ShowTransitionDemo's return type.

The runtime strings stay untouched: "SlideCanvas", "FxImage1", "Timer1", the "SlideTransitionForm" object name and the window title. Tests or lookups that find controls by objectName keep working. Because Q_OBJECT classes are renamed, moc output regenerates, so the build must pick up the new class names. The declaration and definition of LoadPictureModule itself still need checking, along with every other user of these five names, such as tests, the designer and the presenter. A grep for each old identifier should come back empty.

A test for this is mostly compile-level. The existing show and transition tests should build against the new names and pass unchanged. A lookup by object name for "SlideCanvas" should still return an FxImage.